When a weather run writes masks into a folder that already holds masks from an earlier run, the old files stay beside the new ones. An export with --masks then takes whatever it finds there, even a mix of two runs, masks of another model, or masks of different sizes, and produces a wrong aged model without any complaint. Old masks should stay whole and be moved into an `earlier` subfolder, and the run should say where they went. An export should refuse masks that do not form one history of the model being exported. Where the folder has no record of its run, it should accept masks of a single size with a warning.

Today the weather command writes its masks straight into --out. An earlier run's files are left where they are. The existing PNG test even describes this: an earlier run's JPEG masks of the same step stay beside the PNG ones, and the folder ends up with six files. The export side reads masks by name and step from the --masks folder. Nothing ties those files to one run or to one model, so a folder can quietly hold the sphere's step 1 next to the bunny's step 0, and the export cannot tell.

I see two parts to the fix. First, a run that finds another history in its output folder moves that history into a subfolder under earlier/. It reports the destination on stderr as "moved to <path>" and in the JSON summary as earlierMasksMovedTo. It also leaves a run record, patinex_run.json, beside its masks. I prefer this to refusing a non-empty folder or deleting the old masks. Refusing would break reruns into the same --out, and deleting would lose work. Moving keeps both runs whole and keeps the command usable.

Second, the export checks the folder before it uses it. If a record is present, it rejects masks of another model with "are not one history of this model: its run record says they are masks of another model (…". It also rejects a mask file whose step the record does not list, with a message like "mask_dirt01.jpg is not a step its run record lists (no step 1)". Without a record, the only evidence left is the images themselves. If the masks differ in size, the export fails with "its masks are of different sizes". If they share one size, it goes ahead with a "has no run record" warning, because folders from runs that wrote no record have to stay usable.

Other things change too. The weather test's FileCount now has to skip the earlier/ directory and the record, so it counts every other file in the folder, hidden ones included. The PNG test should expect three files in the folder and three in the moved-aside earlier run. The history moved into earlier/ carries its own record, so exporting from it later produces no warning.

The new export test pins down several things. A bunny run at --size 256 into a folder that already holds the sphere's masks moves them aside and reports the path in both outputs. The sphere's mask_rust01.jpg and the record are in the moved folder, and mask_rust01.jpg is no longer in the main one. Exporting the sphere against the bunny's folder fails with status 1, while exporting the bunny succeeds. If the sphere's step-1 files are copied back, an export with --step 0 fails because of the stray step. Once the record is removed, the 256 and 1024 masks do not mix. Finally, the moved-aside folder exports with no warning while its record is there, and with the no-record warning once the record is gone.